Several voucher window tests each keep a private copy of the same small helper that reads a combo box's entries into a string list. The transfer and issue tests both have one. The duplication should go away, so that every entry-window test reads combo contents the same way from one shared place. This keeps the tests consistent and easier to maintain.

Right now the transfer window test defines an `items` function in its anonymous namespace. It loops from 0 to `count()` and collects each `itemText`. The issue window test has an identical copy, and it also has a private `setControlTextForTest` that sets text on either a line edit or a combo box. Both test files already include the shared entry-window driver, which holds `EntryDriver`. So the natural home for the combo reader is a static member there, callable without a driver instance.

A static member fits because the checks run on bare `QComboBox` pointers like `w.Combo1[4]`, and there is no driver object at that point. For this file, I drop the local helper and point both warehouse-list comparisons, for `Combo1[4]` and `Combo1[3]`, at the shared one. Behaviour has to stay the same, including returning an empty list when the box is empty. In the issue test I also switch its combo checks over and replace the private text setter with `setControlText`, which probably comes from the newly included master form header. That should be checked. The existing QCOMPARE expectations stay unchanged and act as the regression check.